The process module still exports a helper that splits a Windows-style command line into a program and its arguments. It does not belong with the line-driven child code and should be dropped from the module and its header. This leaves the module focused on running children.

Right now the source file holds two unrelated things: the LineChild machinery, which drives a child one text line at a time over a socket pair, and splitCommandLine. That helper walks the string, toggles a quote flag on each double quote and drops the quotes. It treats space or tab outside quotes as separators, and it uses a haveToken flag so that an empty pair of quotes still yields an empty argument. None of that logic touches LineChild, and the header declares the helper beside the child-process API only by convention.

I am deleting the function and its header declaration rather than moving it inside this module, because the goal is for the module not to offer it at all. I am also trimming the file's top comment so it describes only the line child. Any remaining callers would break at compile time, so I need to search the project for splitCommandLine and either repoint those callers or confirm they already have another home. The same goes for any tests that exercised the quoting rules. After the edit, the header may no longer need its string_view include, which is worth checking. The existing LineChild tests should keep passing unchanged.